Two tests in the record-control suite each build a RecordingService, start its server and connect a fake recorder, only to check opposite directions of the same link. One checks that reports reach the window. The other checks that commands reach the recorder only after it has said "0". I want them merged into one scenario covering both directions on a single setup, so the suite reads like a real session. The saved-path report should also arrive the way it would in practice: on a fresh recorder connection after the earlier one has reported a failure.

At present reportsReachTheWindow and commandsGoOutOnlyWhileConnected repeat the same setup: a RecordingService, initRecorder, the server from recordServer, and a Recorder on controlPort, waiting until a QTcpSocket child shows up. The first then sends "0", then "2", "9;unknown" and "3;no display", and checks the window's messages and the sgRecordFailed spy. On that same socket it sends the "1;" saved path and finally disconnects. The second test calls stopRecord and pauseRecord before "0" and expects nothing received. After "0" it expects pauseRecord(true), pauseRecord(false) and stopRecord to come out as "2", "3", "1" in that order.

These are two halves of one conversation, so I fold the command checks into the report test and rename it reportsAndCommandsBetweenWindowAndRecorder. The order inside follows a session. First, while the socket is open but "0" has not arrived, stopRecord and pauseRecord(true) must produce nothing. Then "0" goes in and isRecorderConnected is awaited. Then the three commands go out and the received bytes must equal the packed "2", "3", "1". Only after that do the recorder's reports go in. Putting the commands before the reports keeps the received-bytes comparison exact, since nothing else has been written to the recorder by then.

The saved path is the part I change in substance. Sending "1;path" on the same recorder that just reported "3;no display" is not a realistic sequence. A recorder that has failed is probably finished, and the server may well treat it that way. So I open a second Recorder, next, on the same controlPort, have it say "0", and send the path over it. The path keeps its ";" and the non-ASCII "Übung" through toLocal8Bit, because that checks that the report is split only at the first separator and decoded whole. Disconnecting next must still yield a third message with code 4 and leave isRecorderConnected false.

One edge I want to watch is how the server handles a second connection while the first Recorder object is still alive in the test. The expectations after disconnect are a third message, not a fourth, and no recorder connected afterwards. That assumes the server either replaced or already dropped the first socket. If the server does not behave that way, this test tells me so, and I still need to look at the server's accept path. The QTRY_COMPARE on saved only waits for the path to arrive; nothing awaits isRecorderConnected for next before its path is written.

Beyond the body, the private slots list has to lose commandsGoOutOnlyWhileConnected and take the new name in place of reportsReachTheWindow. The old command test's body goes away entirely. The other tests, packetsSplitAnywhereArriveWhole and the start tests, keep their own setup untouched.

What the merged test pins down is this. Commands are held back before "0" and sent in call order after it. Unknown report codes such as "9" do not reach the window, while "2" does. A failure report carries its text. A saved path survives separators and local encoding on a fresh connection. Losing the recorder is reported as code 4 and clears the connected state.